Saving reports or lists to a file does not handle failure the same way everywhere. The programming status window says nothing when the save fails. The shared report writer names the path but not the cause. Every user-requested save that cannot be written should say "Could not open file", the path, and the reason, so no one believes the file was saved.

Today each save handler closes its CTextWriter and reports failure on its own. The syntax-errors dialog, the BSDL discrepancy save and both net-name saves call AfxMessageBox with WithWriteReason("Could not open file " + path, file.Result()). WriteReport shows only "Could not open file " + path, with no reason. CDlgProgrammingStatus::WriteStatusReport just returns writer.Close(), and the comment in OnSaveToFile says the failure is passed over silently. The message exists as several copies that have already drifted apart. I'll move it into one helper next to CTextWriter::Close. It returns Close's result, so WriteReport and WriteStatusReport can still return a bool. The callers that show the message build it from their own path, so the helper needs the writer's path, which means adding a Path() accessor.

The header comments for WriteReport and the status dialog need updating. The older CDlgFlashProgStatus probably goes through one of these paths too, which still needs a look. Tests should require the full message, with "\nThe folder does not exist." for a missing folder, from both status windows and the pin-info page. They should also check that no file is left behind.